On the resize buttons, a corner where one edge grows and the other shrinks is drawn as a single diagonal arrow at the corner. That arrow points half out and half in, so it doesn't say which edge moves which way. Buttons that grow or shrink in both directions, or that move only one edge, read clearly. The mixed ones should too: each moving edge should show its own arrow, outward where the level gets bigger and inward where it gets smaller, so players can tell what the button does at a glance.

In `drawResizeButton`, past the early return that draws the small dot, everything collapses into one `arrow` call. The direction `d` is built from `gx * sx` and `gy * sy`, and the anchor is slid 12 pixels along an edge only when one component is zero. The tail and head lengths depend on whether the move is all outward (1 back, 18 ahead), all inward (18 back, 3 ahead) or mixed (9 and 9). For a mixed button, `d` is a diagonal like (+1, −1) turned into corner space. It comes out as one diagonal arrow centred on the corner, which is where the confusion comes from: the two edges do opposite things, and one vector cannot show that.

Tuning the mixed lengths won't help. The mixed case needs two arrows. So I split on `gx == gy`. When they match, I keep the single diagonal at `cornerPoint` with the existing outward and inward proportions. Otherwise each nonzero axis gets its own straight arrow. A small helper picks the outward form (1 back, 18 ahead) or the inward form (18 back, 3 ahead) from the sign of that axis. The helper also serves the one-edge buttons, so they take the same path. Its anchor is `nearX`/`nearY`, the same point the dot case uses, moved 12 pixels along the edge away from the corner. The case `gx == gy == 0` would give a zero-length arrow here. Probably the dot branch already returns for it, but I need to check that.

A test should render a mixed button and check that it shows two separate straight arrows, one on each edge, and nothing at the corner. It should also check that the both-grow and both-shrink buttons still show one diagonal arrow. Finally, it should check that a one-axis button still shows a single arrow on its edge.